The software rasteriser is still slow on the screen saver's typical frames. Nearly every draw is a strip of two triangles that forms an axis-aligned, single-colour rectangle with texture coordinates running along its sides, yet each triangle is set up and filled on its own. Such rectangles should be filled faster, and AVX2 should be used where the processor has it. The output must stay pixel-identical to the plain rasteriser, and the baseline SSE2 path must stay selectable so tests can check both vector widths against it.

Today DrawPrimitiveUP loops over the strip and sends each triangle to DrawTriangle, swapping the first two vertices of odd triangles to keep the winding. For a saver quad this builds two separate sets of attribute planes and fills two triangles. The two halves of a rectangle share the same interpolants, so the second setup is wasted work, and filling by triangle keeps the fast path from writing whole rows. Before the odd/even handling, I want to try each even index that has a following triangle as a quad through a new DrawQuad. If it accepts, I skip ahead by one. If it declines and draws nothing, the old per-triangle code runs, so non-rectangular strips and odd trailing triangles behave as before.

The AVX2 choice belongs in RasterState, not in a global. MakeRasterState sets avx2 only when rasterPath_ is Fast and CpuHasAvx2() reports support. A new FastSse2 path then keeps to the baseline loops even on AVX2 hardware, which is what the parameterised FastPath tests need to cover both widths against Plain.

While here, I'm dropping behaviorFlags_. Device9 stores it and nothing reads it, and Create has already validated the flags. The constructor and its header declaration both change.

The tests should pin down bit-for-bit equality with Plain for random strips and for a full 640×480 saver frame, under both Fast and FastSse2. Edge cases are a one-primitive strip, where i + 1 < primitiveCount is false, and quads that DrawQuad rejects.